While the GUI thread waits on a handle and keeps pumping messages, the user's keys, mouse clicks and window-close requests are withheld and only delivered once the outermost wait ends. The UI paints but does not respond. If a wait drags on, the app feels frozen, and then a burst of stale input arrives all at once, in the wrong context. Waits on the GUI thread should let input through like any other message. Windows that stop background workers should no longer block on them, so input taken during a wait cannot run code that is being torn down.

Today WaitForSingleObjectAndPumpMsg does a plain WaitForSingleObject when called off the GUI thread, and returns straight away when the handle is already signalled. Otherwise it opens a WaitScope before calling qv::ui::PumpUntil. The first WaitScope in a nesting installs an InputHeldBack filter on the application. That filter swallows key, mouse, wheel, touch, context-menu, input-method and Close events aimed at top-level windows, along with Shortcut events aimed at any other object. It clones each one into a list. When the outermost scope ends, it reposts the clones to receivers that still exist. g_nWaits tracks the nesting.

The filter exists because a quit taken inside a wait could unload the code that is waiting. That guard now does more harm than good. Cloned events replayed later are stale: positions and focus have changed, and a Close arriving late can hit a window in a different state. The user also gets no response for the whole wait. The better fix is at the source. Windows should stop waiting for their workers at all. CSearchDlg::StopWorkers becomes non-blocking: it drops the bPump parameter, sets the stop flag, signals and cancels, detaches the hand-off and passes the workers to the left-worker owner. COrtComboBox moves its loader into a LoaderState with cancel and hand-off. SearchStatusOptions returns its failure to the window instead of putting up a box from the worker, because that box would wait for the GUI thread while the worker holds the window. Once nothing waits on a worker with messages pumping, the reason for holding input back is gone.

So I remove InputHeldBack, g_nWaits and WaitScope completely and leave the PumpUntil loop untouched. The header comment needs rewriting. It should say that input runs during the wait too, and that no window should wait this way for a worker. I still need to check every remaining caller of WaitForSingleObjectAndPumpMsg. Any caller that relied on input being held back, for example one whose own window could be closed by a user click during the wait, has to cope with reentrancy now. Nested waits no longer interact with each other.

Tests should show that keys and clicks reach their windows during a pumped wait and are not replayed after it. Closing a search dialog while its worker is mid-statement should return at once, with no wait. The wait's results still need checking: a handle that is already signalled, a timeout, and a call made off the GUI thread.